The load-failure text test spells out every advice line (runtime versions, DLL names, path hints), so any rewording of that advice breaks it. It should check only what matters: the failure heading, the path and the error code come first, and the address is still the last line.

Right now LoadFailureTextNamesPathAndCode calls load_failure_text with a path and code 126. It then uses rfind at position 0 to demand an exact prefix. That prefix runs from the heading through the numbered list of possible causes and the redistributable sentence, up to the start of the link. The test name promises only that the path and code are named, so the extra wording pins user-facing advice that may well change. The test file is probably being tightened elsewhere in the same way.

I will cut the expected prefix so it stops after the error-code line, ending with the newline after 126. I keep the check that no newline follows the last "https://", which still proves the address ends the text. I also keep the long-path truncation check at 511 characters. This way the test still fails if the heading, the path or the code goes missing or moves, but not when the advice is reworded.